The photo failure messages and the "snap time out!" line are typed out in full in the firmware and again in several test files. When any of that wording changes, a test can drift from what the camera really prints. There should be one shared source for these words, used by both the firmware and the tests.

Today the photo mode's AMSG_SNAP_FAILED handler prints four lines that each begin "======the photo could not be taken". The encoder's cause is written out in full, ending in "(its reason is said above), not the card". The stream wait puts "snap time out!". The photo tests keep their own copies of these strings as kNoPhoto, kSnapTimeOut and kEncoderGaveNone, and the console checker's kWorkFailed list has its own copy too. The test's kEncoderGaveNone already stops short of what the firmware says for that cause, so the copies are drifting apart.

I'll add three constants to the console words header, next to kSnapFailed. One is the common prefix, one is the time-out, and one is the encoder cause's tail after the prefix. The prefix includes the "======" marker. Test lookups are probably substring finds, so a prefix-based expectation still matches. The card-full, numbers-used-up and "or saved: check the card" causes stay as format text after the shared prefix, and the printed output should be unchanged. Each test's expected string should be built from these constants, so a wording change shows up on both sides at once.